When a language name contains a slash or an embedded NUL, choosing it today still tries to load it and saves it as the active language. Such a name should be refused with a readable error and not stored, so the next start does not run into it again.

Today chooseLanguage handles the missing-file case by falling back to the built-in texts. Every other name goes straight to loadLanguage with ".lan3" appended, and then writeSetting puts name + ".lan3" under Active/Language. Nothing checks the name, so one containing '/' reaches outside the program folder, and it is also persisted for the next start. An embedded '\0' makes the string that is later used as a path differ from the one that was checked.

I'll reject such names before loading or storing, and return false. The error message comes from printableText(name, 255) because the name is arbitrary input and its control characters should not end up in the message. That is why app/strings.h gets included. I keep the check after the missing-file branch so the existing fallback stays the same. Whether backslashes or ".." also need rejecting still needs a look. A test should show that a name with '/' or an embedded '\0' returns false, shows the error, and leaves the Active/Language setting unchanged.